The program keeps its own donee answers and late-filing answers in unused copies of page 19, but the window has no way to show them. The user should be able to open a Donee Worksheet under Schedule B and a Late Return view under page 1, from both the tree and the Display menu. These views are not form pages and must never print or get store lists.

Right now the catalogue holds exactly the store's pages, and it is sized by kPageCount. screenEntry, PageEntryOf and PageTitle all bound the page number against that same count. So any page past 19 gets nullptr, an out_of_range exception or an empty title. To give the window two more views, the simplest route is to add catalogue entries after the store's pages and introduce a larger shown-page count. The tree and menu builders can then treat the views like any other page. I prefer that to special-casing them in MainWindow. The store still has kPageCount pages, so code that really means "a store page" should ask IsStorePage instead of comparing against the catalogue size. Other places that use kPageCount to iterate the catalogue probably need a look.

In this file, every bound on the catalogue moves to kShownPageCount, and the PageCatalogue return type follows the array. The new entries have screenCopies 1, printOrder 0 and laidOut false, so PrintedCopyCount and the printing code should skip them. A test should check that each view page resolves, has a tree name, a menu caption and a title, and is not a store page, laid out or printed. It should also check that kShownPageCount itself still throws and gives an empty title.